Screen readers should announce the tries and time counters together with their captions, such as "Tries: 1". The time counter should also be read as the clock shows it now, not as it stood at the last language change. Today the spoken names can fall out of step with what is on screen. Blind players need to hear the same values that sighted players see.

Sprache runs describeControls as its first step, before lblTries and lblTime get their translated captions. describeScores builds the counter names from GetLang(121) and GetLang(122) directly, and announceTries does the same. I want these names built from lblTries->text() and lblTime->text() instead, so that what is read matches what is shown. That only works if the caption labels are already set, so describeControls has to become the last step of Sprache. I assume describeControls ends up calling describeScores, which still needs a check. The time also needs care. Timer1_Timer updates lblNumTime every tick, but nothing refreshes its accessible name, so a screen reader hears a stale value. I plan to set the name there too, right after the text.

A test should finish a miss and then check the accessible name of lblNumTries, which should be "Tries: 1". It should then advance the fake clock, call Timer1_Timer, and confirm that lblNumTime reads "Time: 4". This pins down both the caption prefix and the live refresh of the clock.